The thinning code and its tests still use the old global, camelCase spelling for the template deletion test. The rest of the toolkit is moving into a single project namespace with snake_case names, and the host array helpers now live there too. The template-matching test file still calls the old global `matchesTemplateBits`, so once the library declares it inside the project namespace under its new name, the test no longer builds. The tests should compile and check exactly the same behaviour as before, under the names users will now call.

The template test file calls `matchesTemplateBits` unqualified in three tests. The exhaustive sweep over every neighbourhood with the centre bit set checks the accepted count and that acceptance survives `mirror` and `Exchange`. The worked cases check it and `matchesBytes` against each case's expected `deletable` flag. The random byte-form trial asserts that nothing is deletable when both reference faces, positions 12 and 16, are object. The library is renaming that function to `matches_template_bits` and placing it, along with helpers like `fill_vol_neighbors` and `direction_offset`, inside namespace `volkit`. The old unqualified name therefore no longer resolves, and every call site has to follow.

I could qualify each call with `volkit::`. But the file also relies on `NeighborhoodBits`, `Exchange` and `mirror` from the same header, which probably move into the namespace as well. The test in the marking file takes a file-scope `using namespace volkit;` for the same reason. Doing the same here keeps the bodies readable and the edit small. The file's own anonymous-namespace helpers (`bitsOf`, `matchesBytes`) stay local. I should check they don't collide with anything `volkit` exports. The library's `bitsOf` sits in an anonymous namespace inside its own translation unit, so it shouldn't reach the test. `MatchesATemplate` stays global in the library and still wraps the byte form. Whatever `matchesBytes` calls should keep working, but that is worth a look.

No behaviour changes, so the existing assertions are the pin. In the full sweep the accepted count stays at 1379581, and mirror and exchange mismatches should be unaffected. The centre-clear case must still reject. The byte form must agree for any nonzero object value, 100 and 200 included. If these pass unchanged, the rename is faithful. I'll also add a blank line after the stride `#endif` for readability.